On high-DPI screens the UI's text comes out too small. Font heights are treated as raw device pixels, so a font that looks right at 96 DPI shrinks on a 150% or 200% monitor. Fonts should scale with the DPI of the screen they are drawn on, so text stays readable and in proportion to the rest of the scaled layout.

Today TFont::Handle sets the LOGFONT height straight from Height, negated so that it gives a character height and not a cell height. The cache key is only name, height and bold. Nothing in the font path knows about DPI, so the glyphs come out the same number of device pixels on every monitor. The canvas and window controls are being moved to logical coordinates scaled by a per-form DPI. Fonts have to follow, or text will look tiny next to correctly sized controls.

I will give Handle a dpi parameter that defaults to 96, so existing callers keep today's size. Inside, the absolute height goes through ScaleToDpi before it is negated. The dpi also has to join the cache key. Otherwise one process-lifetime HFONT built for one monitor would be handed out for another, which matters when forms sit on screens with different DPI or a form moves between them. Each distinct DPI adds cached fonts that are never freed, but only a few. Height's comment should now say logical pixels. TCanvas::Realize and TWinControl::SyncWindow must pass their DPI. A test should check that Handle(192) returns a different, larger font than Handle(96), that repeated calls at the same DPI return the same handle, and that a negative Height still gives the same size as its positive value.